The JPEG marker parser's source no longer matches the formatting the rest of the image decoders are moving to. Trailing comments use two spaces, short if/else pairs and switch cases are squeezed onto single lines, long enums are packed several to a line, and the constant tables are aligned by hand. Reading and reviewing this file alongside the PNG, GIF and inflate code is harder than it should be, and every edit drags in unrelated whitespace noise. The file should follow the shared automatic formatting, with no change at all to how any JPEG is parsed or decoded.

Today the file is laid out by hand. Trailing comments sit two spaces after the code. The length checks at the end of each segment handler, such as `h_app0`, `h_app1`, `h_app8`, `h_dqt`, `h_dht`, `h_dri` and `setup_components`, put both the `if` and the `else` on one line each. `decode_interval` does the same. The two switches in `h_sof_refused` put the case label, assignment and `break` on one line. `ByteClass` packs several enumerators per line, and the quantisation tables and `sof_handler` are laid out in hand-chosen columns. None of this is wrong, but the PNG chunk table, the GIF state machine and the inflate tables are being run through the same automatic formatter at the same time. If this file is left out, it will be the odd one, and the next person to format it will produce a large unrelated change.

The cause is a missing formatter pass, so the fix is to run the shared formatter over the file and accept its output. I could instead hand-tune just the comment spacing and leave the rest, since some hand layouts, like the luma table with sixteen values per row, read nicely. But any partial approach drifts again the moment someone runs the tool. I'd rather take the formatter's choices even where they are slightly less pretty, such as the chrominance table now wrapping at twenty-two values per row instead of sixteen. That keeps the file idempotent under the tool.

Some of the resulting shapes are worth checking by eye because they touch data. The `sof_handler` array must still hold sixteen entries in order, with `nullptr` at processes 4, 8 and 12, so that `build_tables` installs no SOF handler for those. The new four-per-row grid makes that easy to verify, since the nulls fall in the first column of rows two to four. The luma table must still hold its sixty-four values in zigzag order. Nothing is added or removed; only whitespace and line breaks move. The chroma table likewise keeps its sixty-four values.

The `ByteClass` enum is the subtle case. Once it is split one enumerator per line, the order must be exactly preserved. `BC_SOF_FIRST` must remain last so that `BYTE_CLASSES = BC_SOF_FIRST + 16` still covers the per-process SOF classes, and its trailing comment must stay attached to it. The `for` loop in `build_tables` that fills the in-frame row gets joined onto one line with its body. It must keep the same `progressive ? h_none : h_bad` choice and the `in_frame` target, with `in[BC_FF]` still overridden right after.

Nothing beyond this file needs touching for this one. The other decoders are handled by the same pass. The comments stay byte-for-byte the same apart from leading spacing, including the French log text built in `h_sof_refused`, which the formatter does not alter.

For testing, the point to pin down is that behaviour is identical. Every existing JPEG decode test, including baseline, progressive and the refused SOF processes with their valid and invalid precisions, should pass unchanged. A cheap extra guard is to rerun the formatter on the result and confirm it produces no further edits. It is also worth confirming that the enum values and table contents compile to the same constants, for instance by asserting `BYTE_CLASSES` and a few table entries if such checks are convenient.